Long folder paths are shortened for display by counting bytes. A non-ASCII name, such as one with umlauts, can be cut inside a multi-byte UTF-8 character and then shows garbage. It can also be shortened even though it is only 30 characters long. Shortening should count characters and never split one.

ShortFolderText currently treats the string as bytes. If the size is at most 30 it returns the folder unchanged. Otherwise it keeps the first 3 bytes, adds "...", and keeps the last 24 bytes. With two-byte letters like ü, the substr bounds can land on a continuation byte, so the displayed text holds an invalid sequence. A folder of 30 such letters is 60 bytes, so it gets shortened although it should fit.

I'll collect the byte offset of every character start, meaning every byte whose top two bits are not 10. Then I compare the number of starts against 30, and cut at starts[3] and at starts[size-24]. Both slices then begin on a character boundary. The function does no real decoding or width handling, because boundaries are all that matters here.

ASCII behaviour stays identical, so the existing tests should still pass. A new test should check that 30 ü fit whole. It should also check that "/ä" plus 30 ü keeps "/äü" and the last 24 letters (48 bytes) around "...".